Redrawing the four views and answering picks re-sends every triangle of every object in immediate mode, every time. With larger scenes this makes redraws and clicks slow. They should be faster and draw the same pixels, and the old behaviour should stay available for comparison and benchmarking.

Today drawMesh and drawEdges walk every triangle of an object's Mesh vertex by vertex in immediate mode. They skip triangles whose point index falls outside the Mesh, and they draw without normals when normals can't be looked up. Scene::drawSolid, drawWireframe and drawPickColours call these on every frame and on every pick. A Mesh is shared by every object placed from it, so the geometry never changes after loading. Building vertex arrays once per Mesh and caching them on the Mesh is therefore the natural saving, rather than rebuilding or re-submitting them per object.

The array path has to reproduce the immediate path exactly. That includes the skipped out-of-range triangles, the normal-less fallback, and drawEdges leaving the colour black. So I keep the straightforward passes as named reference functions, drawSolidImmediate, drawWireframeImmediate and drawPickColoursImmediate, plus a global immediatePasses switch that routes the Scene's passes back to them. This header needs only a forward declaration of Scene. A benchmark can then time both paths in the same run. Tests should pin down that both paths give identical pixels and identical pick codes for the same scene.